Erasing a disk before a split must not reach into other file systems. When a disk marked erasable is cleared and another file system is mounted on a folder of that disk, the clearing goes down into the mounted one and deletes its files. Those files may be the only copy of something that has nothing to do with the split. Clearing should remove the disk's own files and folders and stop at any mount point. The mounted file system and the folder it sits on should stay untouched, and the split should still succeed.

Today `EraseItems` walks the top-level entries of the disk's directory. It removes files and links with `QFile::remove`. Each real directory it hands to `QDir::removeRecursively`. That call follows the tree wherever it leads, including into a file system mounted on a subfolder, so a nested disk's contents get wiped along with the split disk's own data. The cause is that nothing tells one file system from another during the descent.

I can't fix this by filtering the top-level items, because a mount can sit at any depth, such as photos/mounted. Instead I'll replace `removeRecursively` with my own recursive walk, `EraseTree`. First I take the identity of the disk directory once with `FileSystemIdentity`, from the platform/fsidentity.h header. Then, at every level, I descend only into directories whose identity matches it; files and links are removed as before. Directories on another file system are skipped whole. The listing needs Hidden and System flags so dot-files don't block removal. After clearing a directory I call `rmdir`, which simply fails when something foreign remains underneath. That is what keeps photos in place while its plain file old.jpg goes. `ClearSplitDisk` must now pass `directory` to `EraseItems`.

A test should mount a second drive under photos/mounted and put a file in it, plus own files in photos and notes. After an erasable split, the mounted file must survive unchanged, old.jpg and notes must be gone, and the written part must match the archive.